Today MemberSet::assign requires its members in ascending order, so every caller must sort first. The random sampling loop pays for a sort on every sampled set. assign should accept distinct members in any order and still keep its list ascending.

At present assign builds the bitmap, the word and block ranks, and the sorted16_ or sorted32_ list, depending on narrow_. It copies the list straight from the input span, which is why the header demands ascending input. EsRulerCompat::extend draws a combination, calls std::sort, and then assigns, once for every sample. The bitmap already orders the members by position. So I can read the list back from bits_: walk the words, peel off the lowest set bit with x &= x - 1, and take each position from countr_zero. A private template fill_from_bits in the header can fill either vector type. Sorting inside assign would only move the sort, and a bit walk over these word counts is cheap.

The members must be distinct. A duplicate sets one bit but still counts in size_, so the header comment should say "distinct". The bit-filling pass should leave no stray bits in the words beyond the last member, and I still need to check that. In extend I can drop the sort and reuse a sampler and a single buffer. A test should assign shuffled members and check that members() comes back ascending and that the ranks match the ranks from sorted input, for both the narrow and the wide path.